A subscribe, an unsubscribe or a departing session can wait a long time for the tree's subscription mutex. The dispatcher thread takes it again for every pass, one pass right after another. Subscribes can hit their lock timeout and fail with a command server error, and session removal can block. Threads other than the dispatcher should reliably get the mutex between passes, so that client commands and disconnects go through promptly.

Today subscribeEndpoints does a timed wait on treeSubscriptionMutex, with the wait measured on the system clock. If the wait runs out, it logs and returns QV_COMMAND_SERVER_FAILED. DispatcherRemoveClient just blocks on a LockGuard. DispatcherTreeLock's constructor also blocks on the native subscription mutex. Nothing stops the dispatcher's run loop from releasing the mutex after a pass and taking it straight back, so a waiting thread may never win the race. The mutex is probably not fair. I could make the mutex itself fair, or add a sleep in the dispatcher. A fair mutex is a larger change. A fixed sleep wastes time when nobody is waiting. Instead I'm adding a turn-taking helper owned by the registry, LockTurns, reached through subscriptionTurns(). Each waiter registers before it locks and calls in() once it holds the lock. After a pass, the dispatcher checks waiting() and, only if a waiter is registered, calls giveWay with a deadline of now + kGiveWay. That way an idle system pays nothing, and the dispatcher can never stall forever.

In subscribeEndpoints I create the Waiter before the timed wait and call in() only on success. On the timeout path the Waiter's destructor has to withdraw the registration cleanly, or the dispatcher would keep giving way to nobody. I should check that in LockTurns. The same pattern goes in DispatcherRemoveClient and DispatcherTreeLock. A test should pin down two things: a subscribe made while the dispatcher runs back-to-back passes still gets the lock within its timeout, and a timed-out waiter leaves waiting() false.